The C++ sources don't follow one layout. Some places put braces on their own line, keep `public:` and `private:` at column zero, and spread short `if` bodies over two lines. The aim is to reformat the whole codebase into one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This header declares `UniqueFd`, the `writeAll` overloads and `ReplacementFile`. Its access specifiers sit flush with the class keyword. The `string_view` overload of `writeAll` is one long inline line. The rest of the codebase is getting the same treatment: opening braces move onto the signature line, single-statement `if` bodies join their condition, and wrapped boolean expressions break after `&&` rather than before it. The style I'm applying indents `public:` and `private:` by two spaces and lets function bodies break onto their own lines. So here I indent the specifiers and split that inline `writeAll` into a normal three-line body.

I'm applying the formatter's output across every file at once instead of hand-editing only the files I happen to touch. Partial reformatting would keep the mix alive. Nothing may change semantically. Declarations, comments and member order all stay as they are. The check is simply that the build succeeds and the existing tests still pass. No new test is needed, because only whitespace and line breaks move.